The test support's init and app folder fall short for two things. Print jobs left over from one test can leak into the next, because init does not clear them. Tests cannot ask for a real base dictionary file in the app folder, so speller behaviour with an actual dictionary goes untested.

Right now init() turns on scripted message logging, the speech recorder and a disabled movie backend before it installs the quit handler, but it does nothing about printing. The printing layer is gaining real pages and jobs, so queued jobs from earlier work could still be pending when a test starts. I plan to call toolkit::Printing::cancelAll() in init, beside the other global resets, so every test binary starts with no jobs. The printing tests also cancel in their own cleanup.

AppFolder already honours options.sound by copying in splash1.aif. I want a dictionary option that works the same way. It makes the "base dictionary" folder and copies "MagicSpeller SCOWL-6 base dict" into it from the generated directory. The copy happens before the loop that makes files writable, which only touches top-level files and not this subfolder. A splash test should then check that the dictionary opens when the file is present and stays closed with no message when the folder is missing.